Several parts of the program each carry their own way of ending a folder path with a separator and of creating a folder. The copies disagree: some leave an empty path empty and accept a trailing backslash, while others always append a slash. The error log's working and fallback folders should follow the same folder conventions as the rest of the program, so that paths read the same everywhere and a fix in one place applies to all.

Today the error log keeps a private `ComBarra` that appends '/' unless the path already ends in '/'. `PastaTrabalho` uses it on `QDir::currentPath()`, and `PastaReserva` uses it on the AppLocalDataLocation path. When saving the temporary file fails, `salvaTemporario` creates the fallback folder with `QDir().mkpath`. The configuration code has a near-identical `ComBarra`. The folder-picker and execution-context code have a different version that leaves an empty path alone and also accepts a trailing backslash. I am moving everyone onto shared helpers in platform/Folders.h, `withTrailingSlash` and `makeFolder`, rather than keeping the local copy here, because keeping it would preserve the inconsistency.

The edge that matters most is an empty path. `writableLocation` can return empty. The old `ComBarra` then produced "/", which points the fallback at the root. The shared helper probably returns it empty, as the picker's version did. I need to confirm that the empty result still makes the `reserva == pasta` check and `makeFolder` fail cleanly, so that the original error is rethrown. `makeFolder` must succeed when the folder already exists, since the configuration's `GaranteDiretorio` drops its own `isDir` check. `QDir` is still needed here for `currentPath`. Tests should pin down that a path ending in '/' or '\' stays as is, that an empty path stays empty, and that creating an existing folder counts as success.